The game only keeps Mesa's software rasterizer on its own thread when LIBGL_ALWAYS_SOFTWARE is set. When Mesa falls back to llvmpipe by itself, because it finds no hardware driver, the rasterizer starts worker threads. These race on each frame's fence and corrupt the heap. The player's own LP_NUM_THREADS should still be respected. A restart should behave the same way. Browsers the game opens should not inherit the game's setting.

Right now Platform_Prepare_GL_Driver reads LIBGL_ALWAYS_SOFTWARE with its own yes/no parsing. It sets LP_NUM_THREADS=0 only when that variable says yes and the player has not set LP_NUM_THREADS. That misses the case where Mesa picks llvmpipe on its own, for example on a virtual X server with no hardware driver. We can't know which driver we'll get until the display is open, and by then it's too late to set the variable. So I'll set LP_NUM_THREADS=0 before glfwInit regardless of what driver comes back, unless the player already set it. I'll drop Variable_Says_Yes and the strings/initializer_list includes with it. A second pass after a restart finds the variable we set the first time and returns false. That's fine, because the setting is still there.

Setting a variable blindly has a cost: child processes inherit it. So I'll record in a flag that we set it and expose that as Platform_GL_Driver_Variable_Set. Platform_Open_Address can then strip LP_NUM_THREADS=0 from xdg-open's environment only when the game put it there. The log line about drawing on this thread should move after context creation, and print only when we turned the threads off and GL_RENDERER contains "llvmpipe". Platform_Is_Software_Rasterizer checks that and treats a null renderer as false. Tests should cover each case in a fresh process:
- Mesa's own fallback: zero rasterizer threads.
- Forced LIBGL_ALWAYS_SOFTWARE: zero rasterizer threads.
- A player's LP_NUM_THREADS=2: left alone.
- The opener: receives the player's value, not the game's.